The tests have no way to check that a refused commit leaves the repository exactly as it found it, and no way to install a hook that refuses. Commit failures are about to be reported for a moved HEAD, failing hooks and similar cases. Tests need to catch any stray change to refs, the reflog, the index or the working copy.

The test support header can make temporary folders and Git repositories, and it can point HOME at an empty folder. Nothing in it captures the whole state of a repository. The commit path is going to refuse in several new situations: an operation in progress, an unmerged index, HEAD having moved, other staged work on the path, nothing to commit, a failing hook, or failed signing. Each refusal must be a true no-op. So I want one comparable snapshot that asks git itself about HEAD and the branches, the HEAD reflog, every index stage, the working copy diffed against the index (with --binary so binary changes count), and untracked files. I could compare only what each test happens to touch, but that misses side effects like a reflog entry or a half-written index. Two equal strings are a far stronger check.

I also need to install a hook, so I am adding writeHook. It writes a shell script with a #!/bin/sh line into .git/hooks and makes it executable for the owner. A test should take a snapshot before the failing commit, compare after it, and expect the two to be equal.